The memory window has only been tested against a pseudo-terminal test driver. Nothing checks it end to end against a real receiver driver. I want coverage showing that a receiver with a large memory bank, such as the R8B with its thousand channels, works through the whole round trip. Its memories are read from the radio's menu and shown in the window, where empty channels appear blank. A couple of channels are edited, and the changes are written back to the receiver. A second read then returns exactly what was written. Without this, regressions in large-bank handling or in write-back would go unnoticed.

The existing tests in this file, such as MemoryWindowOnPty's ReadMemoriesIsOfferedOnlyWithMemoryChannels, drive TRadio through a test driver on a pty. They check things like whether the acReadMemories action is visible after snControlsChanged. That covers menu wiring but not what a real driver reports. It also leaves open whether TMemChild2 copes with a full thousand-entry table, and whether WriteToReceiver actually reaches the device. I want a test that goes through the real R8AB driver plugin, talking to the rxemu_r8 emulator over a serial device.

For setup, I register kivo_r8ab.so from the program folder and start an EmulatorProcess with model r8b and twelve channels. I point port 1 at the emulator's device with setDevicePathForPort. Then I build a TRadio under a real QMainWindow with an MDI area, passing CLSID_KivoR8AB. The R8 pops its options dialog on first connect, so an OptionsAnswerer that presses OK has to be alive before the radio is built. Otherwise the test probably blocks on a modal dialog. That helper probably lives in the rx dialogs test support, which I need to include along with the driver's class header and the emulator process header.

Reading is done the way a user does it. I wait, up to 8000 ms, for an acReadMemories action to become visible, since it appears only once the receiver's table offers memories. Then I trigger it and wait for TRadioMessages::memoriesRead, allowing 30 seconds because a thousand channels over serial takes time. I wrap this in a lambda because I read twice. If the action never turns up, the lambda returns false rather than dereferencing null.

I open a TMemChild2 on the radio and stub its ask callback to answer No, so no message box stalls the run. The grid should have 1000 rows. Channel 0 should read "5,000.000" and channel 11 "5,055.000", which is the emulator's seeded pattern. Channel 12 is the first unseeded one and should be empty text. That pins the boundary between the twelve seeded channels and the empty rest.

For the write path, I enable editing with acEdit and change channels 3 and 500 through channels().setText, expecting an empty error string each time. Channel 3 is an existing one being retuned. Channel 500 was empty and gets a frequency, well past the seeded range, which exercises the high end of the bank. After WriteToReceiver, the model should no longer be modified.

For verification, I read again through the menu and decode GetAllMemories with decodeChannelArray. I expect 1001 records, presumably one more than the grid's thousand rows; the reason for the extra entry still needs a look in the driver. I check 0 and 11 unchanged, 3 at 6,100,000 and 500 at 11,955,000, and 12 still at -1, the empty marker. Finally closeRadio tears the radio down cleanly. QPointer guards both the radio and the window so the test does not touch them once they are destroyed.